A date or time value that falls a hair before midnight, through floating-point drift, should format as the midnight it stands for, not as 23:59 of the day before. Today only the axis-label path corrects this, so other callers that format date-times probably still show the wrong day.

Right now LabelText fixes the drift itself. Before it calls FormatDateTime, it rounds v times 86400000 to whole milliseconds with Round, but only when the result is below 9.0e15, and divides back. That works for labels only. The cause sits lower down: the date part and the time part are computed apart, so a value just under a day boundary splits into the previous date plus a late time. I want to snap to whole milliseconds inside FormatDateTime, since that is what its date-time counting uses. Then every caller gets correct output and LabelText can pass v through unchanged. Keeping the rounding here as well would repeat the work and could drift out of step with the formatter's own rule.

So FormatDateTime has to take over the rounding. It should keep the same cap on large positive values, and it still needs a check for negative values. Here I can then drop the rounding block and the now-unused Rounding.h include. I'll also correct the comment, which wrongly says label values are reached by subtracting steps; they are reached by adding them. Tests should call FormatDateTime directly with a value one ulp below midnight and expect the next day at 00:00. They should also check that an axis label at such a step prints the midnight date, and that very large values are left alone.